When someone drops files on skinpack.exe, every file is treated as a skin to pack. A user who has downloaded an installer cannot find out whether it is genuine without running it. We want this: dropping an installer on skinpack.exe checks it without running it. The message box then gives a verdict for each installer dropped and warns when any is not genuine. Skins dropped in the same go are still packed and listed. The how-to text should also say that installers can be checked this way.

The drop route gathers what happens through DropCollector into DropOutcomes. Today those outcomes hold only the installers written, the refusals, and the no-skin, usage and information cases. composeDropBox opens with "Installers written" or "No installer was written." and then adds the refusals. If nothing was written and nothing refused, it falls back to the how-to text. The command line is gaining a way to verify installers, and the report interface it calls gets a verdict callback. The drop collector has to implement that callback, so the box can show results for installers people drop.

My plan is for DropCollector::verdict to store each verdict text with its trailing newlines trimmed, because the command-line report probably ends each one with a newline and the box joins its lines itself. The collector keeps one flag, allGenuine, that any single failure clears. In composeDropBox the verdicts count as a result, so a drop that only checks installers no longer falls into the how-to text. When there are verdicts, "Installers checked" comes first and "Installers written" follows after a blank line if anything was packed. That way "No installer was written." never shows up on a check-only drop, where nobody asked for one. The refusal section stays as it is. The icon becomes a Warning whenever any installer is not genuine. I reuse cappedListUnderHeading so the verdicts get the same cap and count as the other lists. A verdict can span more than one line, so how the cap counts those extra lines still needs a look.

kHowTo gains the sentence about checking an installer, and the test's copy of the how-to text must match it. The box tests should cover two cases: one genuine installer alone, which gives an Information box, and a mix of genuine, non-genuine and written, which gives a Warning and shows both sections in order.